The RAII wait-cursor helper and the UTF-8 std::string-to-QString conversion are copied privately into several source files, including the add-servers dialog. Each copy must be kept in step by hand. We want one shared definition that every dialog uses, with no change in behaviour.

In this file, an anonymous-namespace WaitCursor sets the application override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. Copying and assignment are deleted. The same class appears again in the alert-destination and management-exchange files. An identical toQt (QString::fromUtf8 with an explicit size) is also duplicated in several places, and the editing header has its own toQt and toStd. I am moving all of these into one shared header, qt_text.h. Here that means deleting the local class and including the header so the existing WaitCursor uses still compile.

I could have kept these local copies and only shared toQt. That would leave the cursor helper still duplicated. The editing header keeps its namespace-qualified names through using-declarations, so its callers need no edits. The behaviour has to stay exactly the same. In particular, the shared class still needs deleted copy operations, so that restoreOverrideCursor can only be called once per set. I should check that no other file defines a WaitCursor or toQt that would now clash or be ambiguous. Any test should check that the override cursor is balanced after each scope ends and that non-ASCII UTF-8 text converts correctly.